If a load run never reaches its end, because the process is killed or the computer loses power, the DwnTemp folder stays in the Marvolt folder and may still hold plaintext. That folder should be cleared the next time the program starts, in both the window face and the console face.

Today DwnTemp is removed only in endOfRun, which uses the folder that pb_download_Pressed stored in mState.f_mv_folder. A run that dies before endOfRun leaves the folder on disk, and nothing removes it later. At start-up the state has no folder yet, so I need the same path the run would compute. That is Applications/Marvolt on volume 0, with links resolved, or the console's override when one is given. I'm pulling that computation out of pb_download_Pressed so start-up and the run share it. I'm also pulling the delete-and-report-failure code out of endOfRun. That way a leftover folder that can't be removed gets the same error box as one that fails at the end of a run.

If there is no volume 0 and no override, the folder is empty and nothing is removed. The window calls the sweep after show(), probably so any error box appears over it. The console calls it right after the override is applied. The test should cover both faces. In the default face, a DwnTemp holding a nested folder and a load.sql must be gone with no message shown. In the console face, the DwnTemp under the overridden folder must be removed.